Packing large jobs gets slow. Each time a part row is finished, every live free rectangle is checked again against the whole list of unfinished rows to decide whether it stays in the scan, even though almost all of them are still fitted by the same row as before. Each sheet merge also allocates fresh working vectors, and so does each guillotine insert, which is a cost paid on nearly every placement. I want these repeated checks and per-placement allocations to go away, with exactly the same layouts as now, because runtime on big cut lists is what users notice.

Today `fitsAnyUnfinished` returns a bool after walking `m_unfinished` from the start, with a quick reject on `m_uMinArea` and `m_uMinSide`. `buryDeadRects` calls it for every non-stock rectangle in `free` whenever `placeCandidate` reports `rowFinished`. `addFree` calls it for each new rectangle, and `mergeSheet` calls it for every non-stock rectangle in the sheet after a merge. The answer to "does some unfinished row fit this?" is thrown away each time. Because the set of unfinished rows only shrinks, a rectangle that some row fitted keeps being fitted by that row until that row finishes. So most of the rescans after a row finishes just find the same answer again.

My plan is to have `fitsAnyUnfinished` return the `TPart*` it found, or null, and to store it on the rectangle as `fitWitness`. A new `keepsInScan` helper keeps whole stock pieces unconditionally. Otherwise it reuses the stored witness and searches only when there is none. `buryDeadRects` gets the row that just finished. It clears the witness only on rectangles whose witness is that row, so only those rectangles are searched again. I am storing a pointer rather than a bool or an index. A cached bool is not enough because it goes stale when the row behind it finishes. An index into `m_unfinished` shifts when rows leave that list. The `TPart*` stays stable, and it lets me tell exactly which rectangles lost their reason to stay.

This means `addFree` and `keepsInScan` have to take a non-const rectangle so the witness can be written. The loop in `mergeSheet` has to iterate by reference. The header declarations change to match, and `tFreeRect` needs a forward-declared `TPart`. Every caller of `addFree` now has to pass an lvalue. `split` probably builds locals, but that still needs a check. The witness is copied along with the rectangle, including through the merge into `rects` and back out through `live`. A rectangle that goes to `deadFree` has a null witness by construction, so bringing it back through a merge forces a fresh search, which is correct.

The edge case that worries me is a witness that points at a row which is no longer unfinished, reached through a path other than `placeCandidate`'s `rowFinished`. The clearing happens only in `buryDeadRects(row)`. I need to look at `rowRemoved`, `rebuildUniverse` and any other place that edits `m_unfinished`. There, a stale witness would keep a dead rectangle in the scan, or point at a freed part. If those paths exist, they should either clear witnesses or rely on a full reset of `free`. Merged rectangles are new rectangles. I need to confirm that a merged result does not inherit a witness from a source rectangle, since a larger rectangle inheriting one would still be valid but should come from a real search.

For allocations, `mergeSheet` will use member buffers `m_mergeBuffer` and `m_liveBuffer`, cleared on entry instead of constructed each call. Similarly, `GuillotineTree::tryInsert` will keep its walk path in a member `m_path` with the `Step` struct moved into the class. I need to check how `live` is handed back to `free`. If it is swapped or moved, the buffer's capacity goes with it, which is harmless but saves less than hoped. Neither function can be re-entered while the buffer is in use, which seems true for both but is worth confirming.

Tests should pin down that layouts are identical to the current ones on existing packing cases. They should also check that a rectangle whose witness row finishes stays in the scan when another unfinished row still fits it, and is buried when none does. A rectangle revived by a merge should be judged afresh. Stock rectangles should never be buried regardless of fit.